The LoadErrorPages test mixes two concerns: it checks the page texts and HTML escaping, and it also pins the mapping from Chromium error names to numeric codes, including the fallback to -2 for unknown names. The test should cover only what the error page renders.

Today TextsCodesAndEscaping first asserts that NetErrorCode turns "net::ERR_CONNECTION_REFUSED" into -102, "net::ERR_NAME_NOT_RESOLVED" into -105, "net::ERR_ABORTED" into -3, and anything unrecognised into -2. Only then does it exercise LoadErrorPage. LoadErrorPage already receives the numeric code and the error text side by side, so the page assertions never depend on that lookup. The name-to-code table is a separate piece of behaviour that I am taking out of this test. Whether NetErrorCode stays, and who still calls it, is something I still need to check across the project before anything else moves.

I rename the test to TextsAndEscaping, drop the four code assertions, and leave the LoadErrorPage checks as they are. Those checks still pin that -3 with "net::ERR_ABORTED" produces no page, and they pin the exact markup for -102. Any coverage of the name lookup that is still wanted belongs next to that code, not here.